The Postgres and SQLite table stores each carry their own copy of the same machinery: a lazily built map from positions to rowids, a small cache of row blocks with the same block size and eviction rule, and the same Count, RowidAt, PositionOf, RowAt and Forget logic. Any fix or tuning has to be made twice and the two copies can drift apart. I want this shared in one place, so both backends behave the same. Visible behaviour should not change.

Today each TableStore holds a RowLayout and a QHash of row blocks. EnsureLayout returns early when the layout is Known and otherwise fills it, either dense from the first rowid and a count or from the full list of rowids. Count, RowidAt and PositionOf call EnsureLayout and then ask the layout. RowAt returns nullptr outside 0..Count()-1 and works in blocks of kBlockRows (64). On a miss it clears the whole cache once kMaxBlocks (32) blocks are held, then reads the rows first..last. Forget clears both the layout and the cache. The only real difference between the backends is how the layout is computed and how one block of rows is fetched. In Postgres that is a BETWEEN query on the row-number column, which leaves rows others deleted empty and skips rows they added.

So I'll make a base class under RowStore that owns the layout, the cache and those five members. Each backend then supplies two hooks. BuildLayout(RowLayout &) fills the layout it is handed instead of layout_. ReadBlock(first, last, rows) fetches one block. SQLite already has a private ReadBlock taking a select and a tooBig flag, so I'll rename that one to ReadRows to free the name. Both headers then include the new base header instead of RowLayout.h, RowStore.h and QHash. Close and OthersChanged keep calling Forget, which now comes from the base. I still need to decide whether the base or the hook pre-sizes the rows vector with empty Values of the right column count; Postgres relies on that for deleted rows. Tests should pin down an empty table, dense and sparse rowids, rows around the 64-row block edge, and eviction past 32 blocks. They should also check that a write by another connection, once OthersChanged reports it, drops the cached positions in both backends.